The jacket layout knows exactly two faces, a front and a back, and encodes that as a boolean everywhere. Whether a face has spines, where its box starts, which cut line it gets, and whether a cover picture replaces its text are all decided by checking "is this the back?". That makes it impossible to add another kind of face, such as a different booklet or inlay arrangement, without touching every branch. The layout, guide lines, crop marks and cover handling should instead follow each face kind's own described properties. The two existing faces must still come out exactly as they do today.

Today LayOutJacket picks between two hard-coded Face records, kFront and kBack, according to request.backFace. Every later decision keys off that same flag. It chooses the front's two-segment cut or the back's two folds plus three-segment cut, and whether spine titles are drawn. FaceParts, GuideLines, CropMarks, FaceBox and HasCover each re-test content.backFace. The spine width is a separate constant, kSpineStripWidth, and the millimetre conversions are spelled out inline with kMillimetresPerInch and kLayoutUnitsPerInch. The face table and those constants are moving out of the header into a face-kind table and a units module, so this file has to follow.

The root problem is that "back" stands for several independent properties at once: it has spine strips, its box starts right of the origin, and it never carries the cover picture. I want each property read from the face's row. A face has spines when its spineStrip is above zero. PanelLeft comes from boxLeft. A cover replaces the text when the row's cover is InsteadOfText. The alternative the code invites is to grow the boolean into an enum and add cases to each ternary. That repeats the same dispatch in six places, and each new kind would mean editing all of them.

The cut line deserves care. The old front cut runs down the right edge and along the bottom, ending at offX, because the face sits at the sheet's origin. The old back cut is an open rectangle on three sides. I'll build one polygon from left, right and bottom, choosing the three-point form when PanelLeft is zero and the four-point form otherwise. That reproduces both old cases: the front has boxLeft 0, and the back starts 150 units in, which scales to a nonzero PanelLeft. The result is stored as FrontCutLine when the face has no spine and as BackCutLine when it does, and GuideLines picks between them on the same test. A face with a nonzero boxLeft but no spine would get the four-point cut, which seems right. The fold lines sit spine pixels inside each edge, as kSpineStripWidth did. Spine placement of the title, both the image rectangles and the vertical text origins, uses the row's spineStrip in place of the constant.

FaceBox used to force x to 0 for the front. It can now use L.PanelLeft for every face, because that is 0 for the front. HasCover and the page planner's faceRequest must agree on the cover rule, or a front would drop its text without drawing its picture. The CropMarks lambda should defer to Units::scaledPixels, and ReadPageScale should read Units::kLayoutUnitsPerInch. These need to give the same rounding as the inline lround expressions they replace, which I'll need to confirm in the units module.

Elsewhere, sheet placement, the page planner and the header's LayoutRequest and JacketContent all switch from backFace to a FaceKindId. Any remaining users of kFront, kBack, kFrontMm, kBackMm or kSpineStripWidth probably still need a look once the header loses them.

Tests should pin down that laying out the front and back kinds gives identical layouts to before. That covers the cut polygons point for point, the fold x positions, the spine rectangles and text origins, FaceBox, crop-mark lines including the fold marks, and the HasCover result for front versus back with and without a picture.